The clamp helper that turns levels into lamp and meter positions has a bare name, Unit. That name hides its most important behavior: a NaN or negative input comes out as 0 instead of being passed on to a control. A reader of MeterPosition or the limiter lamp code cannot tell this without opening the helper. I want the name and comments to make the zero fallback obvious at each call site, with no change in behavior.

Today Unit evaluates x > 0.0 ? (x < 1.0 ? x : 1.0) : 0.0. Any comparison with NaN is false, so NaN falls through to 0.0, as do zero and negative values. Values at or above 1.0 clamp to 1.0. The comment above it already says a non-finite level shows as 0, but the call sites in MeterPosition and the LimiterLamp store just read Unit(...), which suggests a plain clamp. Positive infinity clamps to 1.0, not 0, so "non-finite shows as 0" is really true only for NaN and negative infinity. The new comment line says plainly that NaN reads as 0 because a lamp or needle must show something.

I'm renaming the helper to UnitOrZero. I'm not adding a separate NaN check, because the comparison order already gives the right result and the body stays the same. MeterPosition gets reflowed onto several lines to fit the longer name. The helper sits in an anonymous namespace, so the two call sites here are probably the only ones, but I'll grep to be sure. A test should pin down that MeterPosition(NaN) and a NaN limiterIndicator both give 0, that amplitudes at or below kMeterFloor give 0, and that very large inputs give 1.